Other parts of the program need to tell whether a single colour pair will take part in a fit, and today only the renderer knows its own rule. Copies of that rule would drift. Counting and collecting usable pairs should also stay fast for long pair lists.

Today the test for a usable pair is a helper named Usable, hidden in the renderer's anonymous namespace. A pair is usable when all three source channels are non-negative, and, for a two-colour pair, all three destination channels as well. A one-colour pair's destination is ignored. Both KivUsablePairCount and FitSplines loop over i up to pairs.Count and call FindPair(i) each time. FindPair probably walks the list, so the loop costs quadratic time. Letting callers reimplement the test invites drift, so I'll promote the helper to a public function declared in the header. The header only has a forward declaration of class KivPoints, so it needs a forward declaration of struct KivPoint too.

At the same time I'll walk the list through Head() and Next. FitSplines' numbers record each pair's place counted from 1, so I'll take them from pair->Index + 1. I still need to confirm that Index always matches the pair's place in the list. Tests should check these cases:
- a pair with one negative source channel is unusable;
- a two-colour pair with a negative destination is unusable;
- a one-colour pair with a negative destination stays usable;
- the count agrees with the per-pair test;
- the pair numbers in fit errors still name the right places.